When the log file cannot be written, for instance on a full disk, the lines are lost without any notice. When the log folder cannot be created, the reported reason is only that no such file exists. Any write failure should be reported once per file on the console, with the path and the system's reason. An open failure caused by the folder should give the folder's reason. A full disk must not go unnoticed.

At present writeFileText pushes the text through a QTextStream and flushes, and it never checks whether the bytes reached the disk. A full disk or a file-size limit therefore drops lines silently. setLogFolder calls QDir().mkpath and ignores the result. When the folder is missing, the open afterwards fails with ENOENT, and logFileError then reports only "no such file", hiding the actual cause. I plan to encode the text as ISO-8859-1 myself and write it straight to the descriptor with XFile::WriteSystemFile, so that I get an errno back. The first failure goes to the console at level 3 as "Could not write to: <path> (<reason>)". It must not go to the log itself, which cannot hold it, and only when the console output is enabled.

A writeFailed_ flag keeps this to once per file, or a full disk would repeat the message for every line. setupLogFile clears the flag, so a new file gets reported again. I also keep the errno from create_directories in folderError_ and use it in place of ENOENT when the open fails. The header comments need updating to match.

A test should set a one-byte file-size limit and pin down these points:
- the error line appears exactly once, in its place among the console lines, with the reason "File too large";
- earlier lines stay in the file and refused lines do not;
- after setLogFileName the failure is reported again.